The window's menus have no place for undo, redo or the reports window, because those actions only exist once other parts are built. Users should find Rückgängig and Wiederholen at the top of Bearbeiten, and Auswertungen… in Datei just before Beenden, like the usual layout.

The menu object creates its own commands: Bearbeiten starts with "Neue Buchung" (Ctrl+Plus), and Datei holds Exportieren… (Ctrl+E) and Beenden (Ctrl+Q), among others. Undo, redo and the reports window are probably owned elsewhere and created after the menu, so they cannot be built in with the rest. Letting callers add them by hand with plain addAction would append them at the end, in the wrong place. So the menu needs one call that takes the three later actions and slots each into its fixed position. Undo and redo go first in Bearbeiten, with a separator after them. Auswertungen… goes between Exportieren… and Beenden in Datei.

The test passes three bare QActions to menu.AddLaterEntries. It checks the first three entry texts of Bearbeiten and that the entry at index 2 is a separator. It also checks that entries 3 to 5 of Datei are Exportieren…, Auswertungen… and Beenden. This pins down the order. It also confirms that the keys already shown on existing entries stay put.